Text justification set on a device context does nothing today. Once a program has asked for extra pixels to be spread across the blanks of a line (the Win32 SetTextJustification mechanism), ExtTextOut and TextOut still draw the string tightly packed, and GetTextExtentPoint32 reports its unjustified width. Word processors and report generators that justify lines this way get ragged or overlapping output, and their layout math no longer matches what is drawn. Drawing and measurement should both honour the pending break extra, spread over the blanks the way Windows does, including for rotated fonts.

Right now ExtTextOut turns the string into code points and, if there are any, hands the whole thing to OutputRun in one call. GetTextExtentPoint32 returns RunWidth of the code points and the font's tmHeight. Neither one looks at BreakExtra or BreakCount in TDCState, so whatever justification state the context carries is never used, either for drawing or for measuring.

The cause is that nothing reads that state. I want one helper that says how many pixels the n-th blank gets. It divides BreakExtra by BreakCount, and the remainder goes one pixel at a time to the first blanks. BreakExtra can be negative, which makes the C++ remainder negative as well. In that case the first -rest blanks each lose one pixel, so the total still adds up to BreakExtra. A second helper adds those amounts over the blanks in a string. GetTextExtentPoint32 adds that sum to RunWidth, and ExtTextOut uses it to decide whether the justified path is needed at all.

I could widen the space glyph inside the device's text routine, but that would reach into the font engine and the device interface for something that only this layer knows about. It is simpler to split the string into runs that each end just after a blank, and give each run its own origin shifted by the width drawn so far plus the extra of the blanks already passed. The shift has to follow the text direction. Escapement is in tenths of a degree, so I turn it into radians and move x by cos and y by minus sin, because device y grows downward. I round with lround so small offsets don't drift. Keeping OutputRun for the unjustified case avoids splitting ordinary text and leaves its output exactly as it was.

Edge cases: an empty string returns true early, the same result as before. When BreakExtra is zero the sum is zero and the old single-run path runs. A string with no blanks also sums to zero, so it goes out in one piece. A trailing run with no blank is flushed by the i + 1 < size check. BreakExtraOf divides by BreakCount, so it must never be called when BreakCount is zero. JustificationExtra guards only on BreakExtra, so I still need to confirm that whatever sets justification keeps BreakCount non-zero whenever BreakExtra is non-zero. The new code also needs the cmath and numbers headers.

Tests should check that GetTextExtentPoint32 grows by exactly BreakExtra for a string with BreakCount blanks. They should cover an uneven remainder, a negative extra, and a string with fewer blanks than BreakCount. They should confirm that drawn glyph positions after each blank shift by the computed amounts, that rotated text shifts along the baseline, and that zero justification gives the same output as before.